Every test fixture builds its own language file from the language fragments and undoes global state on its own. The FaultMatrix tests glue a COMMON section together from one fragment file. They also free the phonebook table, reset the link and clear languageFilePath by hand in TearDown. Fixtures drift apart, and a new global can be missed. I want one shared way to get a full language file, and a base fixture that starts and ends each test from fresh process state.

FaultMatrix derives from PlatformTest. Today its SetUp reads COMMON.firmware.ini from FAXRCP_SOURCE_DIR through a private ReadText helper and writes it under a lone [COMMON] header into its temp dir. TearDown frees the phonebook table, resets panelContext.link and clears languageFilePath before calling PlatformTest::TearDown. The firmware helpers, the page fixture and the inquiry fixtures each carry their own copy of this bookkeeping, and the firmware helpers and the page fixture each build a slightly different language file. PlatformTest now runs a fresh-process reset through panelContext.Reset() in both SetUp and TearDown. That reset probably covers the phonebook table, the link, inquiryRecord and languageFilePath, but I still need to check that it does. If it does, the three manual lines in TearDown are redundant, and so is ReadText.

For the language file I'll switch the include to the panel fixture header and call LanguageFilePath("en"). That gives the full English file, not one fragment. A hand-trimmed file lets a test pass while the real file is missing keys, so it is worth dropping. The alternative, keeping a local helper that concatenates fragments, is exactly the duplication I want gone. One edge case: LanguageFilePath must write a file that outlives SetUp. It must also not depend on dir_ in a way that clashes with the other files this fixture writes. The FaultMatrix cases should still produce the same firmware texts. A test should also check that a second test starts with no phonebook table and an empty link.